The command-router tests are longer and more tangled than they need to be. Every line reaches the router through `CommandRouter::instance()`. The routing and the greying behaviour are split into two tests that set up overlapping targets. The file also includes the shared fakes header even though it uses nothing from it, and it relies on that header for `QCoreApplication`. I want a shorter, self-contained test file that still checks the same behaviour: first handler wins, unhandled or disabled commands are grey and do not run, checked state is reported, a throwing handler is reported, and update requests coalesce.

The router tests set a route in `SetUp` made of the view, a null entry, the document target and the application target, and clear it in `TearDown`. Each test then reaches the singleton through `CommandRouter::instance()`, sometimes several times in one test. The first two tests cover closely related behaviour with nearly the same setup. One registers commands 1 and 2 to show that the first target on the route runs a command. The other registers a disabled command 5 and a checked command 6, then looks at the unhandled command 4. Keeping them apart adds length without adding coverage.

The only thing the file appears to need from the shared fakes header is `QCoreApplication`, which it uses in the update-request test for `processEvents`. The targets here are the file's own `Target` class, and `MessageCapture` presumably comes from `messages.h`. So I drop `fakes.h` and include `QCoreApplication` directly. That also lets the fakes header shrink on its own terms. The `using CommandTarget::addCommand` lines in `FakeDocument` and `FakeView` are leaving it, so nothing here may depend on them. The `flushDeletes` helper is also moving out of the header and into the lifecycle test that uses it. Other files that include the fakes header still need a check for any reliance on those pieces.

To cut the noise, I give the fixture a `CommandRouter &router` member bound to the singleton and rename the targets to `view`, `doc` and `app` on one line. `SetUp` and `TearDown` go through that reference. A member reference is simpler than a local alias in each test, and because it refers to the singleton, clearing the route in `TearDown` still keeps one test's route from leaking into the next. The route lambda captures `this`, so it reads the members at call time and the order of member initialisation does not matter.

I fold the two tests into one. Commands 1, 2, 5 and 6 are registered together, and the disabled command's handler appends "disabled" to the same `ran` list. Asserting that `ran` equals exactly "view", "doc" then pins three things in one place. Command 1 went to the view and not the document. Command 2 went to the document and not the application. The disabled command 5 never ran, even after `execute(5)` returned false. The null entry on the route has to be skipped without crashing on the way to `doc` and `app`. The test covers this implicitly, because commands 2, 5 and 6 all sit past the null.

For state, command 4 has no handler anywhere on the route, so it must report not enabled, and `execute(4)` must return false. Command 5 must report not enabled because its update handler disables it, even though a handler exists. Command 6 must report both enabled and checked; querying `state(6)` twice instead of keeping a copy costs nothing.

The failing-handler test keeps its meaning: `execute(7)` still returns true, and the exception text reaches the captured messages instead of ending the program. The coalescing test connects to `updateRequested` through the reference. I add a short comment saying that a burst of requests must produce exactly one refresh, never none, so the intent is clear to whoever reads the assertion that follows `processEvents`.